The timesheet window tests seed the h_tabel table with hand-written SQL insert strings. Other test suites already build timesheet rows in a typed form. The window tests should seed timesheet data through that same shared, typed form, so that the fixtures read the same way everywhere and are easier to keep correct.

Today the export test file holds a local helper in its anonymous namespace. It builds a TimesheetRow from a worker, shift, month, year and a list of {day, hours} pairs, writing each pair into days[day - 1]. The timesheet window tests cannot reach that helper, so they insert h_tabel rows with raw SQL that lists d1, d2, d31 columns by hand. I am moving the helper into the shared test-support source, next to insertStatement, and declaring it in the header. The header also needs <initializer_list> and <utility> for the signature. The export test then just pulls it in with a using-declaration. The window tests use it through reportstest::hours together with addAll.

The other option is to copy the helper into the window test. That would leave two copies that could drift apart, so sharing one is better. The helper does not check bounds: day must be between 1 and 31, and any day not listed stays 0. I should confirm that addAll accepts a list of TimesheetRow as well as the vector of Entry used in the rebuild test. The existing expectations on fio columns and totals should still pass without changes.